Key card colours and the "every floor" value are written as bare numbers: 0, 1 and 2 for the colours, -1 for no key, 5 for the stairwells. The meaning lives only in comments, and those can drift from the code. Every place should use one shared, named definition.

The key card header currently documents its colour as "0 yellow, 1 blue, 2 orange", and colour_ starts at -1. The door header repeats the same mapping and uses -1 for a free door. The stage uses 5 as the floor that stays active whatever floor the player is on, and the test helpers do the same. The level layout header already names kNoKey and the three key colours, so I will point these places at it. Keeping more copies of the numbers is what lets them go out of step. For the floor value, I will have layout's constant take its number from the renderer's constant, so the two cannot disagree.

The key card keeps an int colour. Its SetColour comment will now speak of "no key colour" instead of listing numbers, which matches IsKeyColour. Door::SetKeyType, DoorHandle, KeyReader, RefreshActivity and the test expectations all need the same replacement. The existing activity and door tests should keep passing with their values unchanged.